The test helpers can only test the daytime server over TCP. When the server is started on a datagram socket, the harness cannot tell when it is ready. It also cannot send it datagrams and count the replies. We need that so UDP serving, including replies to different source addresses, can be covered by tests.

Today wait_listen scans only /proc/net/tcp and /proc/net/tcp6 for a wildcard local address on the port in state 0A. A server that binds a UDP socket never enters that state, so a test of datagram serving would wait until the deadline and fail. I want the same helper to also accept a bound UDP socket, state 07 in /proc/net/udp and udp6. I prefer that to a second, UDP-only wait function, because the callers of wait_listen would stay as they are. The header comment has to say the new meaning. Note the condition: a listening TCP socket or a bound UDP socket each makes it return true.

For exchanging datagrams I declare udp_replies(address, port, n). It sends n datagrams to loopback port 13 from a chosen source address and port, and counts the daytime lines that come back, each having to arrive as one datagram. It returns -1 when nothing could be sent. It also returns -1 if afterwards the server no longer answers another source in 127.0.1.x, which shows that one client cannot wedge it. Binding the source to port 13 next to the server probably needs SO_REUSEADDR. Reads need a timeout so the test cannot hang. Tests should cover a single reply, several datagrams, and the server still answering other sources.